Registering a target together with a member-function action declared on the target's base class should work. A screen subclass passes itself as target with an inherited method such as a base-class tap handler. Today this probably fails to compile or misbehaves. Target/action should accept derived targets with base-class actions, for both gesture recognizers and control targets.

The test ButtonKeepsItsTapFromAnAncestorsRecognizer passes a shared_ptr to Recorder as the target, along with &Recorder::tapped and &Recorder::pressed. The target and the member pointer name the same class, so any template that deduces a single class type from both arguments has no trouble. Real code, though, usually subclasses a base screen class and registers inherited methods. A derived target with a base-class member pointer probably makes that deduction conflict, or forces a cast at the call site. I expect the UITapGestureRecognizer constructor and UIButton::addTarget need separate template parameters for the target type and the action's class, constrained so the target converts to the action's class.

Rather than adding a new test, I'll turn this existing one into the regression check. I'll declare a local struct Screen that inherits from Recorder and make the recorder a Screen, while keeping &Recorder::tapped and &Recorder::pressed as the actions. The test should still show that the button keeps its tap and that the ancestor's recognizer does not fire. That way both registration paths are covered with a derived target and a base-class action.